When `simulate --from-dump` builds its world from a dump, the configuration check it prints first does not read the dump the way `check --classes` does. Today it checks the limits against the scenario's classes only. A key the dump could not carry into the world, or a class the plug-in had not met yet, then gets reported as if the limit could never match anything on the server. The pre-run check should judge a dump exactly as `check --classes` would: against every key in the dump as written, and knowing the list holds only the classes met so far.

Right now `RunSimulate` reads the dump file straight into `ReadDumpWorld`, keeps the notes and whether the left-out count is above zero, and puts the world into the scenario. The configuration check then always receives `setup.class_keys`, which comes from `ScenarioClasses(setup.scenario)`. So after a dump the check only knows the classes that made it into the world. A dumped class the world left out, or a key with a letter outside ASCII, looks to the check like a missing class. The check also treats the list as every class there is. For a dump that is wrong, because a dump lists only what the plug-in had met when it was written.

I will read the dump text once and keep it. It still goes to `ReadDumpWorld`, and I also run it through `ReadDumpLines`, collecting the key of every line whose form is `DumpLineForm::kEntry`. That matches how `check --classes` probably reads a dump, so both commands agree on a non-ASCII letter being shown as "?". That should be confirmed in the dump-lines code. When those keys exist, they go to `CheckConfigText` with `ClassListKind::kMetSoFar`. Otherwise the scenario's keys go in with `kAllClasses`. I could derive the list from the world instead, but the world is exactly what drops classes, so it would repeat the bug. `CheckConfigText` has to take the new kind argument. Its other callers need a look.

There is an edge case: a dump with no entry lines at all leaves `dump_keys` empty, so the check falls back to the scenario classes with `kAllClasses`. In the simulation, a limit that never applied in a dump's world now explains that its class is not in that world, unless a letter-case match already explains it. Tests should check that `simulate --from-dump` gives the same findings as `check --classes` on the same dump, including a non-ASCII key and a limit on an unmet class.